Reading or changing the SQLite temp_store setting of the company connection takes raw sqlite3 calls on the connection handle. Both the earlier-edition import and its tests do this, so each includes sqlite3.h and the connection header and repeats the same prepare/step/finalize code. The Database layer should offer a plain way to read and set where the calling thread's connection keeps its temporary storage. Callers and tests should then work without touching SQLite directly, and the import must still put the setting back after its run.

Right now the import test file has its own static tempStore() helper. It prepares "PRAGMA temp_store" on cdata::database().connection().handle(), steps once, reads column 0 and returns -1 if anything fails. Before running the import, two tests force the setting to FILE with a raw sqlite3_exec. They then check that it reads 1 afterwards, which shows the import restored the caller's value. The import code has the same logic inside StatementJournalInMemory, which saves the value, sets 2 (MEMORY) and restores it in the destructor. The same low-level SQLite code is copied twice, and two files include sqlite3.h only for this.

I'll add tempStore() and setTempStore(int Mode) to Database, next to connection(), documented as 0 default, 1 file, 2 memory. Keeping this in Database means the pragma text and handle access live in one place. A helper on Connection, or a shared test utility, would still leave the import doing raw handle work. The test's tempStore() becomes a one-line forward, and the two sqlite3_exec calls become setTempStore(1). That lets the test drop the connection.h and sqlite3.h includes. In the import, StatementJournalInMemory no longer keeps a raw sqlite3* pointer. It reads before_ through tempStore() and sets 2 in its constructor.

One edge case is that tempStore() returns -1 when the pragma can't be read. Before, the destructor would have written back whatever before_ held. Now it writes back only if before_ >= 0, so an unknown value is never pushed into the pragma. The tests still cover the main point: after both a successful and a failed import, the caller's FILE setting of 1 is back in place.